The text store can add, replace and look up texts, but it cannot drop entries. Customized setups now need to withdraw specific texts by name and language, ignoring case. Callers also want to learn exactly which entries went away, in table order, so they can log or undo them.

Today TextListCache offers only AddText, ReplaceOrAddText and GetText. GetText takes a shared lock on m_Lock and matches on name and language. Elsewhere the customization actions stop being placeholders: action_InstallCustomization now runs the Install_Customized_* steps, and action_StoreCustomizedConfig calls Store_Customied_Configuration. That work probably needs to remove texts that a customization package overrides or withdraws. I could make a caller loop over single removals, but each call would take the lock again. A batch removal runs under one unique_lock on m_Lock, so a reader never sees half of the removals.

m_TextList appears to be a multimap keyed by name, since AddText emplaces into it, so one name can have several languages. I walk the whole table and test each entry against every key with jxtext::EqualsNoCase on both name and language. For each match I record the stored name and language, not the caller's spelling, then erase it and continue from the iterator that erase returns. Duplicate keys must not cause problems, and an empty key list removes nothing. The header declaration and its vector include go in together with this.

A test should pin down case-insensitive matching on both fields. It should also check that an entry with the same name but another language stays, that the stored spelling comes back in table order, and that unknown keys give an empty result.